The game records no time for finishing a level, so a player has no way to see how fast they cleared one or to race their own earlier runs. We want a best time kept for each level. It should count only for a run made from the level's start to its goal (or to the end of the flight), and it should be kept on disk apart from the progress save. If writing it fails, the player should be told, just as they are for progress. The level select should also let the player start any level fresh from its beginning, which is what a timed attempt needs.

Today changeLevel resumes the stored progress and calls resetToStart only when the wanted level differs from currentLevelName. Picking the current level therefore drops the player back at the last checkpoint. Nothing counts elapsed time, and reaching the goal in updateObjects or passing x 18000 in the flight just moves on. I need a run object that holds the level, whether it is played apart, and the seconds so far. update adds window.frameSeconds() to it each frame. That way a headless run gives the same figure on every pass, where a wall clock would not.

changeLevel gets a fromStart flag that forces resetToStart. A new playFromStart lets the level select use it. For a shipped level it first clears playingApart_, so a picked shipped level runs on the main progress as if reached in the sequence, and any other level leaves playingApart_ as it was. After the respawn is settled, I begin a fresh run when checkpointIsStart() holds. If the player resumes at a checkpoint, I keep an existing run only when it is for the same level and the same apart state. A checkpoint restart then carries on the time of a run begun at the start, but a resumed save can never post a time. finishRun sits at both endings, the goal and the flight exit. It offers the time to BestTimes unless we are trying out, because an editor try-out plays an unsaved level. It then resets the run either way, so an unoffered time never leaks into the next level.

BestTimes is built from gameFolders().stats. Game's write-failure handling should report that path under the Progress notice. I add mainProgress() so the level select can read the saved progress while something apart is playing. A test should cover several things. Time accumulates from frame seconds only. A run that begins at a checkpoint offers nothing. A checkpoint restart keeps the timer running, and a switch of level or apart state drops it. A try-out never writes a time. playFromStart on the current level really returns to its start.